The window's commands can only be reached by their old form object names, so tests and code call things like action("Open") or action("N45"). "N45" tells a reader nothing about what it is (the automatic volume toggle), and a mistyped name is not caught by the compiler. It only shows up at run time as a missing action. I want every command reached through a named, compiler-checked identifier. The file open and save tests should use those identifiers and otherwise check exactly the same behaviour, so the move changes no test outcome.

Today this test drives the window through MainWindow::action with a string: "Open", "Save" and "N45". Those strings are the objectName values of the actions. They come from the command table, which keeps a name, caption, hint, shortcut and checkable flags for each row. The table is being rebuilt around a Command enum, where a row's place is its id. The objectName stays as a separate field, probably so the old names still exist for anything that looks widgets up by name. With the table keyed by Command, the window's action accessor will take a Command, and the string calls here stop compiling. That is the trigger for touching this file at all.

The mapping is mechanical. "Open" becomes Command::Open, "Save" becomes Command::Save, and "N45" becomes Command::AutoVolume. The other test already checks that same command is unchecked at start, and this test's comment, "the volume in the status bar follows the panes", matches it. I add a using declaration for app::Command next to the one for MainWindow, so the calls read as short as before. One loop in the test that remembers the last filter iterates over command names as const char*. It now iterates over Command values and passes each one into the same action lookup, so its body stays the same.

The second change is the round-trip tests. They fill a QTextDocument from a docio::RichDocument and read it back with app::richDocumentOf. They used app::fillDocument for the filling. The FileCommands constructor now takes narrow pieces (a CommandTable, the panes, a LongCommandRunner, SettingsStore and StatusReport) and no longer takes the whole MainWindow. As part of that untangling, whole-document filling probably no longer stays a public app entry point. The test needs a way to put a complete document into a pane without going through the window, so I take it from a test support header, support/whole_documents.h, as wholedoc::fill. I still need to check that this helper fills the document the same way fillDocument did: same blocks, list formats and tables. Otherwise the comparisons of back.tables against file.tables, and the list checks across 1200 items, would be testing a different path.

I considered keeping a string overload of action() so this file would not need edits. That would keep exactly the weakness I want gone: a misspelled name still fails only at run time. The file's test names and expectations stay as they are. The only difference is how the actions are found.

Edge cases to keep in mind. In the AutoVolume sequence the command is toggled once before the open and twice after it. The comparison relies on the status bar message coming back to the same text. Triggering by enum has to hit the same checkable action, so the toggle parity still holds. The chmod and seteuid paths, the 32 MiB limit and the memory-limit open with setrlimit do not depend on how the action is found. They should behave exactly as before.

As for what the tests pin down: every existing message text, file byte and pane content comparison stays word for word. That way the move to typed commands is shown to change no behaviour in open, save, the overwrite questions, the encoding fallback to UTF-8 or the filter memory. The round-trip tests keep showing that filling a pane and reading it back gives the same plain text, tables and list structure through the new helper.